Each reader test file (ODS/CSV, the legacy BIFF reader, XLS, XLSX) defines its own private copy of the same helper. The helper turns a sheet grid into one string per row, with the cells' plain texts joined by "|". The copies are identical, so a change to how rows are rendered has to be made in every file, and the copies can drift apart without anyone noticing. I want one shared test helper that all these test files use. Every existing expectation should keep passing unchanged, so the tests still describe exactly the same behaviour.

Today every reader test file opens its anonymous namespace with a function `rows(const SheetGrid &)`. It walks `grid.rowCount()` rows and, in each row, `grid.columnCount()` columns. For each position it takes `grid.cell(r, c)`, writes `plainText(*cell)` when there is a cell and an empty string when there is not, and joins the fields with `QLatin1Char('|')`. The ODS/CSV test file, the legacy BIFF tests, the XLS tests and the XLSX tests all carry this same body. Only the XLSX copy has a comment above it. Many assertions are written against its output: whole-grid comparisons, section slices such as `.value(0).section('|', 0, 2)`, and calls on sheets opened inline from `Workbook::fromBytes`.

The problem is duplication, not behaviour. Four copies mean four places to edit if the rendering ever needs to change, for example how empty or missing cells show. A fix in one file would silently leave the others rendering differently. The test files already share byte-building fixtures through `workbook_fixtures.h` under the `test` namespace, so a shared rendering helper fits that existing pattern.

I'll move the function into its own small header, `sheet_rows.h`, and name it `test::sheetRows`. The name says what it renders. It also avoids reusing the bare name `rows`, which would read ambiguously next to the local variables. I'm keeping it apart from `workbook_fixtures.h` because that header is about building file bytes, while this one is about reading grids back. Keeping the two concerns separate means a test that only needs one of them need not pull in the other. One alternative is to fold the helper into the fixtures header. Another is to add a rendering method to `SheetGrid` itself. I'm rejecting both: the first mixes the two concerns, and the second puts test-only formatting into the library's API.

The helper's behaviour must stay byte-for-byte the same, or the expectations change meaning. It has to keep rendering every column up to `columnCount()` even when trailing cells are missing, since expectations like "7|7||x", "|||" and rows ending in "||" depend on that. Missing cells stay empty strings rather than being skipped. `plainText` is the text source, so values like "last\rline" in XLSX and "#DIV/0!" keep their form. Because the header uses `plainText`, it needs `workbook/cell_values.h` and the workbook types. Some test files also include `workbook/number_format.h`, which the helper does not need.

Besides deleting the four local copies and switching each call site to `test::sheetRows`, each file gains `#include "sheet_rows.h"`. The test build has to let that include resolve and expose the new header. Depending on how it is defined, that probably means the header sits next to the fixtures header or the include path is adjusted. If it is header-only, the function needs to be `inline` so that several test translation units can include it without duplicate-symbol errors. I still need to look at how the test target lists its sources. Other test files not mentioned here may also have their own copy and should be swept too.

No new test is needed. The existing assertions are the check: they were written against the old helper, so if every one of them still passes with the shared version, the shared version matches. The CSV loop, the cut-short BIFF2 file, the bare XLS stream and the broken-styles ODS case together cover empty cells, trailing empties, multi-row grids and single-row grids.